When a server does not end IDLE when asked, the client retries idling with a first wait of only a second. That is far too eager for a stalled server. Retries after a stall should start from a much longer wait and still back off up to a cap, while ordinary idle pacing keeps its current behaviour.

Today Backoff always begins at kFirstWait, one second. After each start that ends within kQuickEnd it doubles the wait up to longest, and a start that lasted resets it. The constructor clamps longest to at least kFirstWait. I want a separate pace for IDLE stalls, where a failed stop costs a wait for an answer and a fresh login. For that pace a first wait of one second makes no sense; it should start at something like a minute and grow toward an hour. Rather than write a second class, I give Backoff an optional first wait that defaults to kFirstWait. Existing callers such as loginPace_ and idlePace_ then behave exactly as before.

Edge cases: longest must be clamped against first rather than kFirstWait, so the doubling never falls below the starting value. Backoff::ended must use first_ when wait_ is zero. RemoteFolder gains stallPace_ and feeds it from leaveIdle, and nextIdle should take its nextStart into account. A test should pin that the first wait equals the given first, that it then doubles and caps at longest, that a lasted start resets it, and that the default still starts at one second.